When a sorted reading fails because the copy it writes cannot be written, the failure is treated like any other runtime error. That happens, for example, when an old copy is in use by another user and cannot be removed, or when the disk fills while sorting. The user is then told the table could not be read, which points at the wrong problem. Failures to remove or create the copy, or to write it while sorting, should be reported as output problems, the same way text and workbook exports now report them.

Today the SortedReading constructor calls the file system directly. It removes an existing copy at copyPath_, opens a new one with OpenMode::kCreateNew, feeds every row to sort_->Add, and then calls sort_->Finish. Next calls sort_->Next. Any error these throw probably reaches callers as a plain RuntimeError, and callers map that to a read error. The exports already moved to wrapping their steps on the written file in WritingOutput. RunTextExport catches OutputError separately, ahead of RuntimeError, and reports it under ReportCode::kMaintenance instead of kRead. The sorted reading should classify its errors the same way.

I will wrap only the steps that touch the copy or the sort's files in WritingOutput: the remove and open, each Add, Finish, and the Next call. Next returns a bool, so WritingOutput has to pass the lambda's result through. I am wrapping each Add and not the whole loop. That way an error from rows.Next, a genuine read of the table, keeps its RuntimeError meaning, and the progress calls stay outside too. The existing catch-all, which removes the copy and rethrows, stays unchanged. Each caller of SortedReading still needs a look to confirm that it catches OutputError before RuntimeError. A test should make the copy unwritable, or the removal of an old copy refused, and assert that an OutputError comes out of the constructor rather than a read error. It should also check that a damaged source row still yields the read status.